Some truncated BPG files decode without any error. A file cut partway through the final slice of the colour or alpha picture can come out as an image that looks fine or is quietly wrong, because the HEVC decoder does not always notice that the slice ends early. The decoder should report these files as truncated or corrupt, as it already does for other damage. It has to do this without rejecting valid files whose last slice ends exactly at the end of the data.

The router splits the data into NALs and passes each non-parameter-set, non-SEI NAL to a per-layer StreamCollector. It stops once each needed stream has seen the first slice of a second picture. Add returns nothing, so afterwards nobody knows whether a stream's final NAL ran up to the end of the buffer. That is the only case where a truncation can hide inside a slice. If a later NAL follows, the slice boundary is intact. libde265 may decode a cut slice and output a picture anyway, so catching the cut falls to our side, and the decoder needs the router to say when a stream is at risk.

I'll make Add return whether the NAL actually joined the stream. It returns false when pictureDone is already set or when the NAL starts a second picture. I'll switch the loop to indices so I can tell when a NAL is the last of the data. Each accepted NAL then sets colourEndsData or alphaEndsData to "joined and last". Because the flag is overwritten on every accepted NAL, it ends up true only if that stream's final NAL is the data's last NAL.

Those flags feed a probe decode in DecodeStream. I don't try a bitstream-level check for a complete slice end: that would mean parsing CABAC termination myself. The probe appends bytes to a copy of the last slice and decodes again. A complete slice ignores them, while a cut one reads them as coded data, so the result changes. Comparing the results needs equality on SamplePlane. Tests should pin two cuts libde265 misses: a slice left with only its first bytes, and a cut where the remaining data still ends cleanly. Both should fail with the "last slice ends before its picture" message.